The GUI test files each carry their own copies of the same helpers. Each one logs a user in by writing the login record, clicks a named push button, and copies the button images next to a temporary folder. Each reads the status bar message through statusBar()->currentMessage(), opens a category page by button name, and switches the global language and then restores English by hand. These copies have begun to drift. A test that fails partway through also leaves the language switched for later tests. I want this shared setup in one place, so the window tests read plainly and cannot leak state into each other.

This test class builds MainWindow directly with a null parent and a folder. It has a private logIn that assigns makeUserInfo(level, "tester", "pw", perm) to the user database's loginRecord, and a static click that finds a QPushButton by object name, checks it with QVERIFY2 and clicks it. Its base() makes an Image subfolder and copies every file from the application's Image directory into it. The other GUI test files repeat the same work in small variations. One has static status() and open() helpers and copies images in initTestCase. Another has its own click and a table mapping category numbers to button names, with a special case for the extended header. A third resets the language in cleanup().

The language handling is the most fragile part. languagesShapeTheWindow sets currentLanguage to Greek, Hebrew and Thailand in turn, calling applyLanguage each time, and only at the very end sets English back. If any QCOMPARE inside those blocks fails, the test function returns early and every following test runs in whichever language was last set. I plan to use an RAII LanguageScope that sets the language on construction and puts English back on destruction. Each block then gets a scope declared just before its window. Because the scope is declared before the window, the window is destroyed before the language is reverted. The other file can then drop the language reset from its cleanup() and keep only the NetParm reset.

For the window I plan a TestWindow type that takes just the folder. From its uses elsewhere I want it to show itself, since callers stop calling show(). It should expose status(), open(button) (return first, then the button), and openCategory(category), which covers the extended header as well. It must remain a MainWindow, because these tests still call findChild, currentCategory, itemModel, databaseFolder and on_btn_extth_clicked on it, and DatabaseStatus::shown still takes statusBar(). I considered adding only free functions, but a subclass keeps the call sites short and lets the unique_ptr factories return the richer type. Logging in belongs on GuiTestSession as logIn(level, perm), since the session already owns the user database. Image copying becomes a shared copyButtonImages(folder).

In this file, every MainWindow construction becomes a TestWindow. Every currentMessage() comparison becomes status(), and the private logIn and click disappear. The call sites still use click(w, "btn_dept") unqualified, so a shared click must take a MainWindow& (or TestWindow&) and keep the same failure message. I still need to check that its QVERIFY2 return-on-failure behaves the same once it lives outside the class. base() keeps creating the per-test folder but hands the image copy to the helper.

One edge to check is that showing the window in its constructor does not change construction's expectations of a 1280×600 size and the "Tallvane" title. Another is the install/save image test, which builds a window in a nested scope. Showing the window there should not disturb the file comparison. windowsMenuOpensPagesThroughThePermissionCheck logs in again mid-test. That still works if logIn simply rewrites the record, as the old helper did.

No behaviour of the program changes, so the existing assertions are the test. The same categories, pages, status texts and "Warnning!: No authority." messages must still hold. languagesShapeTheWindow should now leave English in force even if it fails partway through, and later tests should pass whatever order they run in.